When the tag-database library is used on its own, a file it cannot open, such as a missing path passed to tagdb_add, gives the embedding program no way to hear about it. Hosts need the library to deliver its diagnostic text to a callback they register, never through the host's own report_error or debug_msg.

This test links the library against host stubs. The stubs report_error and debug_msg count into calls, and the host globals held, index_block_bytes, hooks and the rest carry sentinel values. After tagdb_add of a missing path returns 0 and tagdb_close_all runs, the test checks that none of these changed. That confirms the library stays away from the host. What it does not give a host is the failure message itself. I want the library to report through its own channel: a reporter set by a function taking a callback and a user argument, installed before tagdb_init. A callback with an argument lets the host send the text wherever it likes, without the library borrowing host symbol names.

The test should pin the exact text, "stat /nonexistent/clash: No such file or directory\n". A substring match would not catch wrong prefixes or a missing newline. The test callback appends with strncat into a 256-byte buffer, so several reports would concatenate; comparing against a single line also proves the failure is reported exactly once. calls must still be zero, showing the host functions stay unused. The message text relies on the platform's strerror wording, which probably holds on the systems we build on, but it is worth a look.